When the update check cannot get a valid answer from the update server, the user is still told "No new version available!". That hides the fact that nothing was actually checked. An unanswered check should be reported as a server that could not be reached, not as "up to date".

Today queryNewVersion returns a single bool. A false return covers several cases: a signed, valid control file with nothing newer, an unreachable server, and a control file that is unsigned or invalid. The icon handler can't tell them apart, so every false becomes "no new version". I want the web update component to record whether its last query got a real answer, readable through lastQueryAnswered() on the interface. I'm keeping this separate from the existing return value so that queryNewVersion and its callers stay as they are. The offer code can then show a "could not reach the update server" warning instead. updateimgClick should also report whether a check actually happened, so the window only resets the nav items' bold state after a real check.

In the server tests I want to pin down that the query counts as answered exactly when a version is offered or the expected log message starts with "No new version". An unreachable URL must also leave it unanswered. The scripted fake in the offer tests needs the same override.